Every query event the decoders produce goes through a single forwarding thread: it waits on the query-event queue, wakes for each batch, touches every event again on another core and then copies each one to the two consumers. Under load, that extra hop costs wake-ups and cache misses. The decoding threads should deliver their batches to both consumers directly. The current behaviour must stay as it is: ordering, drops on the sampling output unless block-fanout is set, and a clean shutdown.

Today the decoders' EventBatch only knows a QueryEventChannel, and Flush calls send_all on the query-event queue. RunQueryEventFanOut reads that queue and copies every event into fanOut[0] and fanOut[1]. The forwarding thread does no work of its own. It only adds a hand-off, so I want the decoding threads to call the fan-out logic themselves. The fan-out already has DeliverToOutputs, which takes a scratch buffer, so I'll wrap it in a target object that holds the FanOutOutputs. Deliver gets called from several worker threads at once, so the scratch can't be a shared member. A fresh vector per batch is cheap at one batch every few milliseconds, and I reserve it only when there is more than one output. The DecoderOutputs get an optional batch-target pointer that takes precedence over the queue. EventBatch and ConnectionSink need to use it, including the single-event path with no batch in use.

The fan-out task stays. It still forwards anything that comes through the queue, and it still closes the outputs. That changes the shutdown order: the capture threads must have ended before the query-event queue is closed, or a late Deliver could write to a closed output. I'll add that to the header's shutdown comment. The agent wiring should share one helper that builds the outputs, so the waiting count (2 with block-fanout, 1 without) stays identical for both paths. Tests should pin several things down. Two threads delivering at once must each keep their own order on output 0, and on output 1 when block-fanout is set. Without block-fanout, output 1 fills up, and the rest must be dropped and logged. A sink with a target must route both batches and single events to it and leave the queue untouched.